On the knowledge-rate panel, the page can receive a class-list change (its 3025 message) while a service call is still running. When that happens, the older, slower call answers after the lists have already been emptied and refilled for the newer choice. Its works, resources or mastery rows then get written into the newer lists, which can leave duplicate entries or data for the wrong class. When the lists change under a call, that call's answer should be dropped, and the newer lists should be left exactly as the newer load built them.

Today LoadPublishedWorks, LoadWorkResources and LoadSelfLearnResources copy the id into a local and run the request through CallService. As soon as it returns success, they append items to the combos. ComputeMasteryRates works the same way with scores and answers. While the call is running, the page can still take a class-list message and call FillClassCombo again. That empties and refills the lists. When the outer call finally returns, it appends its stale answer on top, so the work combo would end up with two copies of the canned work.

I'll keep a counter, m_nListLoad, and bump it in ClearResources, which a refill should pass through. Each loader and ComputeMasteryRates takes a snapshot of the counter before the call. If the counter moved while the call ran, the result is thrown away. I prefer this to comparing the class id, because a refill for the same class would still get through an id check. In the test the class stays the same, so only a generation count can catch it. Disabling input during the call isn't enough either, since the message arrives anyway. I need to confirm that every path that empties the lists really goes through ClearResources.

The test queues two publish answers and two contents answers, and delays the first publish call. A posted task waits until the window's input hold count is nonzero, meaning a call is in flight, and then runs FillClassCombo. It should pin down that the refill happened and that publish was requested three times. It should also check that the work and resource combos each hold exactly one item, that the selected work is "w-canned", and that the query button is still enabled.